An icon resource holds only one image today: registering a name again overwrites it. Programs that want a small title-bar icon and a large icon under the same name cannot get the right size. Asking for a size should also work. There is also no stock application icon to fall back on.

Right now RegisterIconResource assigns into a map keyed by name, so the last registration wins and FindIconResource returns that single entry. A program that registers a 16×16 and a 32×32 image under one name keeps only one of them. Any caller wanting a small icon then has to stretch whatever is left. I want each name to hold a vector of sizes. A registration replaces an entry of the same width and height, or appends a new one. The existing FindIconResource keeps its meaning by returning the first size registered, and returns null for an empty list. A new overload takes width and height and falls back to the first size when nothing matches exactly. Callers like TIcon can then scale only when they need to.

The ResourceStore map type changes, so the state header has to change with it. Two edge cases need care. An icon with a null image never counts as the same size as another, so it is always appended. The sized lookup skips null images. I'm also adding LoadStandardIcon for IDI_APPLICATION. It draws a simple framed window with a blue bar, and for now it ignores the id. Its mask comes from a fresh Mono surface. Whether that reads as opaque probably depends on how Surface::Create initialises it, so that needs a look.

Tests should check:
- Re-registering the same size replaces the entry rather than adding one.
- Distinct sizes can all be found.
- An unmatched size falls back to the first registration.
- An unknown name returns null.